In a large library, every save makes search start over. A quick capture adds one card, but search still walks every note and card, reads every row again and regroups them all. Search slows down while it does, and the cost grows with the library. Captures should cost only what they add: search should keep what it already read from one save to the next and read again only the entities that were added or written. Writes that are taken back, such as a revert, are not announced as writes, yet search must still show their earlier values.

Today a change of the library's lists sets `m_walks` and resets the single counter `m_walked` to 0, so the walk always covers both lists from the start. For a large library the walk fills `m_rows`, a `unique_ptr<Rows>` that is handed to the worker by value through `regroupInBackground(Rows)` and `grouped(Rows)`. Each grouping therefore owns its rows, and nothing survives for the next one. The `changes` count inside `Rows` only marks the state the rows were read from. It does not let any of them be reused. When a capture appends one card, the whole library is read again.

What I want is to keep the rows across groupings and to patch them. I'll make `m_rows` a `shared_ptr<Rows>`, and have `grouped` and `regroupInBackground` take it by const reference or shared pointer. That way the worker can read the rows while the main thread still holds them. The rule is that the main thread changes them only when no grouping is running. `notes` and `cards` become `std::deque`, because a vector that grows by one card can reallocate and copy every row, and appending one block is cheap. Each `Kept` records its `row` (-1 for none), so a written entity's row can be rewritten in place without searching for it.

The walk needs to know what it walked. I'll keep the lists it started from (`m_walkBoards`, `m_walkCards`) and separate board and card positions in place of `m_walked`. On a change, I'll check first whether the lists are unchanged and return if so, since the writes were already dropped as they happened. If the new lists only extend the old ones (a prefix check over pointers), the walk goes on from where it was and covers only the new tail. Anything else, a removal or a reorder, starts a whole walk, which also resets the rows. Entities met since the last update go into `m_boardsToRow`/`m_cardsToRow` in list order, and written entities go into `m_rowsWritten`. A single step brings the rows up to date before they are grouped.

Writes taken back are the awkward case. No `entityWritten` fires for them, so the kept text and the row would keep the undone value. I'll keep `m_unsaved`, the entities with search-relevant writes since the last save. It is cleared on `didSave`, and on `writesTakenBack` every kept one among them is forgotten, so it gets read and folded again. The write handler has to record into `m_unsaved` even for entities that are not kept. Other edge cases: a whole walk in progress can only be extended by a tail append. Whether a library counts as large is decided when the whole walk starts. `heldBytes` should count the rows that are kept.

Other readers of the lists probably want the same treatment. The sidebar counts and the writing cards look like they are moving to the same appended-tail idea, though that needs its own check. The doc comment for this class needs a paragraph describing the new rules. `forget` should add to `m_rowsWritten` only while rows exist.

Tests should cover several cases. A capture into a large library is searchable and reads only the new card's row. Editing a note in a large library updates its hits without a full reread. A write followed by a take-back makes search find the original text again, and a save in between means nothing is forgotten. Removing or reordering entities still regroups correctly. A change event with identical lists leaves the grouping alone.